The journal's list report and the voucher history's list each build the same landscape A4 page setup by hand: the same margins, title style, corporation line and page counter. Only the history list adds a conditions line. The two copies can drift apart. We want one shared definition of this list page, so both reports keep an identical look and future list reports can reuse it.

Right now, JournalListReport and ListLayout each set up a full Layout by hand. Each sets A4 landscape with 10 mm margins and a 17-unit page header. The title is centred and underlined in 14-point bold Gothic across the full content width. Below it, on a line at y 11, sits the corporation name in 9-point Mincho. The page counter "[PAGE] / [TOTALPAGES] 頁" is right-aligned on the same line. The only real difference is the split of that line. The journal uses 0.6/0.4 with no conditions. The history uses 0.3/0.55/0.15, with conditionsText in the middle. Both then finish with TableHeader and TableDetail of the TableSpec.

I'll add one helper next to TableHeader and TableDetail in this report module. It takes the Layout, the TableSpec, the title, the corporation and an optional conditions string, which defaults to empty. When conditions is empty, it uses the journal's two-cell split. Otherwise it uses the three-cell split. Passing a string and testing for empty is simpler than a separate flag or two functions. One side effect: if a history list ever has empty conditions text, it would now get the journal's wider split instead of an empty middle cell. That seems acceptable, though I should probably check what conditionsText returns when nothing is filtered. The history caller still installs its detail.hook afterwards, so the helper must not touch the hook. A test should check the cell rectangles for both the empty and non-empty cases, the header height, and the page setup.